When a game ends because the server can't be reached, drops the connection, or kicks the player, the player is put back on the title screen with no word about what happened. The title screen should show a short line saying why the last game ended. It stays visible while the pointer moves and until the player clicks or presses a key. That way a failed connection or dropped session doesn't look like a silent crash.

Right now the title screen scene only forwards clicks and pointer moves to its controls, and only while no fade is under way. It has no key handling and no way for another scene to hand it text to display. The game scene is starting to work out an end reason: a failed connect, a lost connection, or a disconnect by the server. The menu needs somewhere to put that reason. I'll keep a plain string on the menu, set through show_notice. An empty string means there is nothing to show. The string is cleared on any mouse press or key press. Releases and pointer moves leave it alone, and so does on_start, since the notice has to survive the scene switch that brings the menu back up.

Clearing on a click happens before the controls see it. The click still reaches the buttons as usual, so dismissing the notice never swallows a button press. I draw the notice after the controls, centred at x 400 near y 132, in a rounded box in hud_color that is sized from the text's advance plus some padding, with white fixedsys text. The test should check three things. The box's dark pixels and white letters appear after show_notice, on_start, a pointer move and a key release. A click outside the buttons or a key press empties the notice without choosing a scene. The row then draws without the box. The shared frame helper also needs to report the pointer move to the menu, so that a button hovered from an earlier click doesn't stay hovered.